A look file loaded with LoadVisualProps takes any font size it names. A fuzzed file asks for a cell font of 30000 points, and sizes like -2147483648 also get through. Such fonts draw glyphs no screen or page can show, and they cost more the larger they are. Sizes read from the file should be held within the same largest size a rich-text document may ask for, in both the positive and the negative direction.

Today the Font reader sets the size straight from StrToInt of the ".Size" key, with no bound. A negative font size is a height in pixels, so the bound has to work in both directions. The RTF reader already caps \fs at a fixed half-point limit, and the print-settings INI reader has the same unbounded size. So I'd rather put the limit in one place than copy a 3276-style literal into each reader. A single constant in richedit.h, LargestReadFontPoints at 1638, becomes the shared limit. Here I clamp to ±LargestReadFontPoints with std::clamp<Integer>, which means including <algorithm> and richedit.h.

A size that is not a number still fails through StrToInt as before, since the clamp runs only after parsing. In-range values such as 1638 and 8 must come through unchanged. The test should load the kept font-size-30000 file and expect the largest size. It should also expect -2147483648 to become the negative limit, while 1638 and the default 8 stay as they are.